The list-loading benchmark times its parts one after another: every bare tag read first, then every search-and-load through the main window, then every reload of the lines alone. If the machine's load shifts between these phases, the ratios the benchmark reports get skewed, and a slowdown can be blamed on the wrong part. The parts should be measured under the same conditions, so the comparison between the bare read, the full load and the line loading can be trusted.

Right now the bare baseline is gathered right after bench::warm, in a loop of o.rounds calls to bench::readBothTags, all inside a single try that hands any exception to fail. Only later, once the main window is set up, does a second loop run FindX->trigger and check that the list has o.files lines. A third loop then times LoadLines over the whole Filelist. Each kind of measurement therefore sits in its own block of time. Any background activity, throttling or cache change that happens between blocks lands on a single series and distorts the ratios.

My plan is to run all three in turn within each round: first the bare read, then the search and load along with the line-count check, then the lines alone. Drift then reaches every series about equally. I keep bench::warm and its try/catch where they are. The bare vector moves down beside listed and loaded, while the sink it adds to stays where it is. The bare read still needs its own try/catch calling fail, because readBothTags can throw, and that call now sits inside the loop. The comment describing the lines-only measurement moves to sit above the combined loop and explains why the order is interleaved. One edge to note: running bare first each round means the bare read comes straight after the previous round's LoadLines. The files are probably warm either way after bench::warm.

Whatever consumes bare, listed and loaded afterwards should still get o.rounds samples in each. The LIST_BENCH_SPLIT section that follows can stay as it is. A check worth keeping is that every vector ends with exactly o.rounds entries and that the line-count failure still fires inside the loop.